Two problems with the task commands. First, when a download is started, stopped or removed, a queued task that could now run is not picked up until the watcher's next regular pass, which comes up to three seconds later. Second, stopping no longer waits until the worker is dead. So removing a download together with its file can miss a file that the still-ending worker puts in place just after the deletion, and the file is left behind. Removal with file deletion should reliably remove the file, and queued work should move on at once.

Today, for a list of cids, Exec_Remove_Download takes each task out of g_ptCmdlist and calls Download_Cmd_Stop(task, true). When way is 1 it deletes task->path straight away, then moves the task to g_ptDelCmdlist. That worked while a stop killed the worker before returning. Now a stop only asks the worker to end and waits a bounded time, and the worker decides the final state itself. A worker that is placing its file when the removal arrives can finish after the deletion, so the file comes back. The path is also read with no text lock while the worker may still be writing it. Separately, nothing tells the watcher that a start, stop or removal has freed a slot or queued work, so it only notices on its timed pass.

For removal I will first stop every selected task and collect them in a vector. Only then, if way is 1, do I wait for their workers. All waits share one deadline, Process_Monotonic_Ms() plus VD_STOP_WAIT_MS, passed to Download_Cmd_Worker_Gone for each task. Removing many tasks therefore costs at most one stop-wait in total, not one per task. I considered waiting inside the existing loop, task by task, but that multiplies the delay on the command thread, and the command thread blocks every other command meanwhile. After the wait I copy the path into a local buffer under Task_Text_Guard and delete it as the user, still ignoring a failed deletion. A worker that outlives the deadline can still leave its file, but the wait stays bounded. Moving the tasks to the removed list comes after the deletions, and save becomes true exactly when something was removed, which matches the old per-task flag. The clear-by-type branch stays as it is.

For the delay, I call VD_Scheduler_Wake after the start, stop and removal commands, whether or not they succeeded. A failed start or a partial removal can still leave the watcher something to do, and an extra pass costs little. This needs platform/process.h for the monotonic clock, and the wake function in the scheduler.

Tests should cover three things. A worker that places its file shortly after being asked to stop must have that file deleted by a way-1 removal. Several stubborn workers must delay the removal reply by no more than about one VD_STOP_WAIT_MS together. And a queued task must start right after another task is stopped or removed, with no three-second wait.